The HTTP server handles signals along two separate paths. One is the built-in stop-on-signal behaviour for SIGINT and SIGTERM, which drains the server. The other registers arbitrary user handlers through onSignal. The two keep separate state and separate wait loops for the same job. This duplication makes the signal handling harder to follow and maintain. I want one signal mechanism that both features go through, with the behaviour seen from outside staying the same.

Right now `Impl` holds an optional `signals` set that `stopOnSignals` fills with SIGINT and SIGTERM on `first()`. A dedicated `waitForStopSignal` loop then calls `drain()` and re-arms itself unless the wait fails. Separately, `onSignal` pushes a fresh `signal_set` per signal number into `otherSignals` and hands it to `Impl::waitForSignal` with the user's callback. `stopOnSignals` is just a special case of `onSignal` whose handler is a drain, so the second loop and the second container are redundant. I'll merge the members into a single `signals` vector of unique_ptr signal_sets. `stopOnSignals` will then call `onSignal` once for SIGINT and once for SIGTERM, passing a lambda that captures `m_impl.get()` and calls `drain()`. `waitForStopSignal` goes away.

I'm assuming `waitForSignal` re-arms after each delivery and stops on error, the way the old stop loop did. I should confirm that before relying on it, since repeated Ctrl-C has to keep triggering drain. One consequence is that each signal now has its own set, and calling `stopOnSignals` twice would register two drains per signal. Before, a second call replaced the single optional set. That case probably doesn't matter, but I should check whether anything else reads the old `signals` or `otherSignals` members. A test should raise SIGTERM and check that the server drains. It should then raise SIGINT afterwards to confirm the handler is still registered.